When push is on, every new-mail report from the IDLE watcher starts a pass at once, or one more pass right after the running one ends. A server that reports new mail without end, such as a storm of EXISTS lines, keeps the cycle polling back to back. The wanted outcome is that pushed passes start at most once every few seconds, however often new mail is reported. No report may be lost: mail reported during the wait still gets a pass when the wait ends.

Today NewMail either sets FPassWanted when a pass is running, or calls StartPass directly. PollerFinished then calls StartPass again whenever FPassWanted is set and no pollers remain. Nothing limits how often this happens, so a server that keeps reporting new mail gets a fresh pass as soon as the previous one ends. The timer's own polling is not the problem. Only the passes started by push are.

I want one gate that every pushed start goes through: the direct call in NewMail and the deferred one in PollerFinished. A QElapsedTimer records when the last pushed pass started. If less than kPushGapMs (3000 ms) has passed, a single-shot QTimer is armed for the rest of the gap, and it is armed only if it isn't already active, so a storm collapses into one deferred pass. Its timeout goes back through NewMail rather than straight to the start. That way, if a pass is running by then, the usual FPassWanted path applies. When a pass does start, the quiet timer is stopped so a stale timeout can't add a second one. Going offline has to stop the quiet timer too, next to clearing FPassWanted, or a pass could be started after the connection has gone. Tick is left as it is, so timer polling is not throttled.

The test drives the watcher's NewMail signal in a tight loop until three passes have started. It checks that successive starts are at least kPushGapMs apart, allowing a small slack for the polling step. It then sends one last report and expects a further pass, which shows that the final report of a storm is not dropped.